Placing a window by its outer frame goes wrong on busy X11 desktops. Qt's record of where the window sits can lag the window manager's moves, so the computed outer rectangle lands at the wrong spot. Positioning should follow where the window really is on screen now.

Today outerRect takes window.geometry() and adds frameMargins. The frame part already reads _NET_FRAME_EXTENTS directly, so it no longer depends on when Qt last looked. The client-area position still comes from Qt, though, and Qt only updates it after handling the window manager's configure notices. Under load the reported client area can sit at the frame's corner, and the outer rectangle comes out shifted by the frame. So I want the position straight from the X server as well. In the x11 header, next to frameExtents, I'll declare a query that returns the window's top-left in root coordinates. It is optional, because off X11 or with no window there is nothing to ask.

The implementation asks xcb_get_geometry for the root and then translates (0,0) to it. A failed reply gives nullopt. outerRect uses the X path only when the window is created and both the position and the extents are present. Otherwise it falls back to frameGeometry(), which covers Wayland, offscreen, and WM-less setups. The header comment for outerRect has to describe both paths. A test should check the fallback when no X connection exists, and that the rectangle follows a window moved by the WM before Qt processes the move, if that can be arranged.